Tests reach straight into the document's raw fields, such as channelCount, monitorCount, monitorEntities and layoutColumns, and they pass measured entities around as bare ints. The document's API now groups the monitor list, its columns and the saved copy into one monitor configuration. It sets the channel count and description through calls, and it gives entities a proper enum type. The monitor configuration tests need to follow: they should build entities as that type, set channels through the document, and read monitors through the grouped accessor. That way they compile and keep checking the same behaviour against the typed interface.

The monitor configuration tests treat the document as a bag of public fields. They assign doc.channelCount directly to simulate a KVR 100 or a missing unit. They read doc.monitorCount and doc.monitorEntities[0] to check what "C&lose" stored, and they read doc.layoutColumns after the monitors command lays out. Entities are plain ints everywhere. Label takes an int e, FillRows passes 1 + i % 10 to AddRequest, and the sixty-monitor vector is a vector of int pairs. One assertion builds MonitorKey(0, 2), where the literal 2 silently means current.

The document has moved on. The related test files now call doc.SetChannels(n) and doc.SetDescription, and they reach the monitor state through doc.Monitors(), which has count, columns, entities, channels and EntityAt(i). The saved copy sits behind doc.SavedMonitors(). Entities have their own MeasuredEntity type, with EntityFromCode for turning a numeric code into one. These tests will not compile against that interface until they follow it, so this is mostly a mechanical port. I still want each assertion to keep meaning what it meant before.

Label's parameter becomes MeasuredEntity, because DescribeEntityChannel now probably expects the typed value. In FillRows I keep the cycling through codes 1 to 10 and wrap the arithmetic in EntityFromCode. That keeps the rows varied without spelling out ten constants, and it keeps the row-to-key mapping the Move test relies on. Row 1 gets code 2, which is why the key check after moving rows becomes MonitorKey(0, kCurrent). That names the meaning the bare 2 hid, assuming kCurrent is code 2, as the sibling test's old constants suggest. The vector given to SetMonitors becomes pairs of int and MeasuredEntity, matching how the forms test now declares its list.

Each direct write to channelCount becomes SetChannels with the same value: 1 for the KVR 100 case, 0 for "no unit", and 4 to restore it before the port-failure check. Reads of monitorCount become Monitors().count. The first-entity check becomes Monitors().EntityAt(0) compared against kVoltage. layoutColumns becomes Monitors().columns. I don't reach for the raw entities array in these assertions. EntityAt returns the typed value, so it compares cleanly with the constants, whereas entities[i] holds bytes, as the setup-file test's casts show.

The edge cases these tests guard stay as they are. Sixty stored monitors with only some valid still refuse Add, even though the visible list is shorter. A channel count of 0 makes Close end as Cancelled and leaves the count at 1 with no message. An unopenable port gives exactly one kFailedToOpenPort message and also keeps the count at 1. When the open log no longer fits, Close asks the loss-of-data question with OkCancel, and the document holds 2 monitors before the answer. The monitors command tests keep checking the count and columns after Close, after Cancel, and after an agreed restart of the log.

Beyond this file, the shared fixture's SetMonitors and the test constants probably need to accept MeasuredEntity too, and the reading and setup-file tests are being ported the same way. The thing to confirm is that every expectation value is unchanged: the tests should pass with identical numbers and keys. The only intended shift is from untyped fields to the document's accessors.